Paging through an archived selection that is sorted by reading or by result is slow whenever the search filters on that same column. This is worst for the pages at the far end of the order. Asking for the last page of low readings, for example, walks the reading order from the high end and passes over almost every record in the archive before it reaches any that the filter keeps. The same cost applies when every record of such a selection is read in sorted order. These reads should only touch the stretch of the order where kept values can lie. The records returned must not change, including when no reading falls in the range.

When the sort column is a text column (columns 2 to 5), SelectSql joins kestrune_order k on k.col and k.text = r.<column> and orders by k.rank. The filter's WHERE terms are applied to each joined row as it is reached. Nothing tells the database where in the rank order the kept values sit. With a reading range sorted by reading, or a result sorted by result, the walk starts at one end of the ranks and checks each record against the filter until it reaches the matching band. A page read backward from the far end pays for almost the whole table before it returns anything, and EachRecord has the same problem over a full export.

The information needed to cut this down is already in memory. The TextOrders in c.orders hold each column's text values with their ranks. If I know which values pass the filter, I know the lowest and highest rank they can occupy, and I can add "k.rank >= ? AND k.rank <= ?" as a term so the walk starts and stops inside that band. I will give TextOrders a RankSpan(column, keep) that runs over the column's text-to-rank map and returns the min and max rank of the values the predicate accepts, or nullopt when it accepts none.

The predicate has to match the filter exactly, or the bound would drop records the filter keeps. So I will not re-derive the reading test here. I will pull the per-cell logic out of Matches in the search filter into a public CellMeets(column, text, criteria, bounds), and Matches will call it for columns 3 and 4. The archive side can then call CellMeets with the same SearchBounds from PrepareSearch. Only column 3 with byReading, or column 4 with byResult, gets a bound. For other columns the filter does not constrain the sort column, and a span over all values would bound nothing. If PrepareSearch fails I will skip the bound and leave the normal filter path to handle that criteria.

There is another option I am not taking: rewriting the filter itself as a rank predicate in place of the SQL text test. That would swap a known-correct SQL condition for a translation that only has to be right at the edges. Adding the span as an extra AND term leaves the original WHERE untouched, so a loose span costs speed but never correctness. Because the span is only the min and max, values that fail the filter but rank between kept ones are still passed over. That is fine, since they are still rejected by the WHERE.

Edge cases. When no value passes, RankSpan gives nullopt and I will bind (1, 0), a range that matches nothing, so the query returns empty right away instead of scanning. The term is only appended when the sort is on a text column, since k exists only then. It goes after the filter's values and before any paging terms, so the bound values have to be pushed onto the values list in that same order. SelectSql already uses a local named ranks for the join table name, so I will rename that local to order to free the name for the new parameter. PageOfRecords and EachRecord both compute the bound from the query and pass it in.

For tests, the existing selection cases should keep giving the same rows across all paging directions. I will add a "no reading in range" case, %BAC from 4.000 to 5.000, which exercises the empty-span path and should produce an empty selection, not an error. It would also help to check pages read from both ends of a sorted reading range against the unbounded result.